Many files include the play-controls header only to read the editor's play state. That header also carries the play snapshot and the Play, Stop and step entry points, so those files pull in far more than they need. The play state, the editor's visibility flag and the editor-mode query should be reachable on their own, without the play controls.

Today the PlayControls header declares the PlayStateValue enum (Playing, PausedWhilePlaying, PausedWhileStopped, Stopped) and the PlayState variable. It also declares Visible and IsEditorMode, next to PlaySnapshot, PlayLevelPath and the play functions. The matching source file defines PlayState (starting at Stopped), Visible (true), and IsEditorMode, which checks Utility::CommandLine for the "-editor" switch. So the window code, the inspector panels, History and the engine frame all include PlayControls.h and, with it, the whole play API, when most of them only compare PlayState.

I'll move the enum, PlayState, Visible and IsEditorMode into a new Editor/PlayState.h. PlayControls.h will include it, so existing callers keep compiling. The definitions leave the play-controls source, and with them its CommandLine and Editor.h includes. I still need to find a new home for those definitions; I haven't picked one yet. Readers that only check the state switch their include to PlayState.h. The snapshot variables stay in PlayControls, because only Play and Stop touch them. A build of every former includer is the main check. Tests should still pin down that the state starts at Stopped, that Visible starts true, and that IsEditorMode is true only for the exact "-editor" switch.